The 质合 rule, which treats 1, 2, 3, 5 and 7 as 质, is written out separately inside the prime-ratio condition. Other figure conditions are moving to a shared place for digit classifications. This condition should use that same shared rule, so the definition lives in one place and cannot drift.

Today primeClass counts 质 digits by shifting a local bitmask, kPrimeDigits, by each digit and testing the low bit. The route condition has a local routeOf too, and the pattern condition has its own equal-pair counter. These are being pulled into engine/digit_classes.h, which offers isPrime, equalDigitPairs and patternTable. If the bitmask stays here, the 质 set is defined twice. I keep the note text kNote as it is, since it is what users read.

So I include the shared header, drop kPrimeDigits, and add one per digit when isPrime says it is 质. The class stays Stars minus the count of primes. The meaning has to stay the same: 0 is 合 and 1 is 质, matching the note. A test should fix the class counts for each star count and check that a digit holding 0 or 1 lands in the same class as before. I still need to check that isPrime takes the digit type that Digits holds without a narrowing warning.